The test HTTP server's "endless" streamed response is not endless enough. Once it has sent its bounded number of body bytes it finishes the response on its own. A test that checks whether the client gives up on an over-long stream can then pass or fail depending on timing: on a slow machine the server finishes first. The stream should keep the connection open past its bound until the test lets it go, so only the client can end it first. Tests also need a way to see whether a request's connection has closed, whichever side closed it.

Right now `pump` tops up a streamed response while little of it sits in the socket. When `stream.sent` reaches `stream.upTo`, it records the end in `endedStreams` as completed. For a chunked stream it also writes the terminating chunk and closes. That bound exists only so a broken client cannot make the test run forever, but it also lets the server win the race. A test meant to pin "client aborts an oversized or endless download" then sees a completed stream whenever the client is slow. Raising `streamUpTo` would only move the race, so I'd rather have the server stop sending at the bound and just hold the connection.

I'll split the ending out of `pump` into an `endStream` helper and call it from `releaseStalled` for every stream still open. `releaseStalled` already exists for responses stalled half-way, so tests need no new call, and a test that finishes still tidies up. A client disconnect still goes through the existing `disconnected` handler, which records the end as not completed. To let tests ask whether a connection is gone, I'll remember each socket's request path once a full request is parsed. On disconnect I'll move that path into a list that `closedCount(path)` counts. A connection that never delivered a complete request has no path and isn't counted. The header comments on `streamUpTo`, `StreamEnd` and `releaseStalled` need rewording to match.

Separately, `resetConnection` drains the socket by looping at most 50 times over `waitForBytesWritten(100)` before forcing the reset. On a loaded machine that can cut off before the promised bytes are out. I'll wait on a 30-second deadline instead. Tests should pin three things: a held stream is reported as cut by the client when the client aborts, `closedCount` rises after that abort, and `releaseStalled` ends a held stream as completed.